The text that a snapshot change reports is built from paragraph and heading XML, and its entity and character references are decoded by a small private routine. That routine does not read references the way the XML parser reads them when the document itself is loaded. A change's text can therefore differ from what the document shows for the same characters. This matters most for numeric references to characters outside the basic range and for references written at unusual lengths. The reported text should decode every reference exactly as the parser does, and keep any reference the parser does not know exactly as written.

Today TextOfChange walks the XML between the change's bounds and keeps only text inside paragraphs and headings. At each '&' it looks for the next ';'. If that semicolon lies no more than 10 characters past the ampersand, it hands the name between them to AppendReference. That function knows the five predefined entities and decimal or lowercase-'x' hex character references. It stops once the value passes 0x10FFFF and fails when there are no digits. It then encodes the code point to UTF-8 with AppendCodePoint, which turns zero, surrogates and out-of-range values into U+FFFD. When any of this fails, the '&' is copied literally and the scan moves on.

The trouble is that this is a second, hand-written reading of XML references. The document itself is read by the XMLlib parser, and nothing ties the two together. Every place where they probably disagree is a place where the change's text stops matching what the document holds. That could be how 'X' versus 'x' is treated, what happens to zero or surrogate values, or which lengths are accepted. So instead of tuning AppendReference, I want to drop it and AppendCodePoint and call the parser's own xml_parse::DecodeReference. I include its header, XMLlib/Parser/XMLParseRun.h. I still need to confirm that its exact contract matches what this loop assumes. I'll pass it a pointer to the '&' and a length that includes the ';'. It returns whether it knew the reference and fills a std::u16string. That string goes to platform::AppendUtf16ToUtf8 from platform/text_codec.h, so supplementary characters should arrive as a surrogate pair and leave as one four-byte UTF-8 sequence.

I considered keeping the local decoder and adding the cases it lacks. That keeps two sources of truth that will drift again. Routing through the parser also means the codec layer owns the UTF-8 encoding, not a copy here. To avoid allocating on every reference, I declare the u16string once beside `text` and clear it before each call.

The length window needs a look too. The old limit of 10 was sized for the local decoder. Since the parser now decides what is valid, the window should not reject references the parser would accept. I'm raising it to 12, which probably covers longer spellings such as padded numeric forms. It stays small so that a stray '&' in prose doesn't send the search far ahead. The fallback path is unchanged. When there is no semicolon, the window is exceeded, or DecodeReference says no, the '&' is pushed and scanning continues from the next character, so unknown references stay as written. I'll note that rule in a comment at the branch. While I'm here, the comment above AppendTagText should say that a space element adds its spaces, not a single space, since kMaxSpaces caps a count.

One edge I need to keep in mind: I only reset the buffer before decoding, so if DecodeReference fails after writing partial output, nothing from that attempt may reach `text`. Only the success branch appends, so that holds. I should still check whether the parser can append anything while reporting failure.

Tests should pin down a few cases. The predefined entities should decode. Decimal and hex references should give the same text the parser produces, including one above U+FFFF that must come out as valid four-byte UTF-8. A reference longer than the old limit but within the new one should decode. An unknown name like &foo; and an '&' with no semicolon should both appear literally. Text outside paragraphs and headings should still be ignored.